The video wall page's tests cover saving and starting scenes, but only piece by piece. None follows the operator through the page itself. That flow is: open a window by a drag on the wall canvas, split it in four, drop two cameras on it, and save it from the toolbar as a new scene. Then the operator closes all windows and starts that scene from the scene panel. Without a test of this, a break anywhere along the way can go unnoticed, for example the split being lost or cameras not coming back. A test should cover the whole round trip through the real page widgets.

The test file already has cases that build the page, save a scene (for example one called "Night"), and count windows in the wall model through helpers like WindowsIn, Scene and SceneId. Those cases mostly call into the scene object directly. Each checks one step, and none checks that the layout and channels survive a save, a close and a start. The gap is coverage of the full operator path, which touches the canvas, a window's layout, drops from the resource tree, the control panel's save button and the scene panel's start action.

I'll write one case driven through the page's own objects. It gets the operate form from MakePage, the current wall id, and the canvas from CanvasOf. It opens a window with RightDrag across the rectangle of the first screen cell, switches the window to VIDEO_LAYOUT_4 and waits for four panes. Then DropNode puts channels 1 and 2 of "NVR Lobby" on the first two panes. I'm using the existing helpers on purpose instead of writing to the model, because the point is the user path. This needs the headers for the control panel, form, operate form, pane, scene, scene panel and screen.

To check what plays, I want to read the wall model, not the widgets, so that I see what the save will capture. A small lambda collects every sub-window's chnId from Scene(wall).windows, in order, and I expect a, b, 0, 0. Empty panes show up as zeros, so the check pins down both the split and the positions. Most steps are asynchronous, so I use QTRY_ for the waits.

For the save, a ModalScript with SaveAsStep("Night") answers the dialog opened by clicking GetSaveButton on the control panel. I assert the script handled exactly one modal, so a missing or extra dialog fails the test. After that, SceneId must return an id above zero. CloseAllWnd must succeed and leave both the canvas screens and the model's windows empty. Otherwise the later check could pass just because the windows were never closed.

To start the scene, I take the scene panel's tree model and wait for its first index to be valid. I check that it reads "Night", then call On_pushTreeItemButton with kStartButton on it. That is the slot the row's button triggers, and it avoids depending on where the button sits on screen. The test must then see one screen come back with four panes, and the same a, b, 0, 0 channel list. That proves the saved scene holds both the layout and each camera's pane, not just a window count.